In EQEight's process, the steady path still does a full byte comparison of the stored plan reading against the current reading on every block, even when the parameter watch reports that nothing moved. That work is wasted on unchanged blocks and should be skipped when no new reading was taken.

Right now process calls watch.changed() and re-reads into lastReading only when it reports a change. Later, the steady fast path checks steady.valid, steady.lanes == lanes, and a memcmp of steady.reading against reading. When nothing moved, reading is the same lastReading left from the previous block. The steady plan was probably built from that very reading, so the memcmp can only confirm what the watch already told us. I keep the result of watch.changed() in a local and compare only when a new reading came in. I keep the compare in that case instead of dropping it, because a watch can fire while the values stay the same (a parameter set back to its old value, say). Then the compare still lets us stay steady.

This relies on steady.reading always equalling lastReading when steady.valid holds and nothing moved. That holds only if every path that makes a plan copies the current lastReading into it, and every other path clears valid. I need to check where steady is written before I trust the shortcut. The lane-count check stays in place whatever moved is. A test should show that unchanged blocks still take runSteady. It should also show that a real parameter change leaves the steady path, and that a change that restores the same values stays on it.